When a run-length BMP declares more compressed data than the file holds, the rejection message only gives the total bytes needed and the file size. It should also state the declared run-length data size and the byte where that data starts, so the cause of the truncation is clear.

Today BmpProblem handles RunLength8 and RunLength4 by checking whether h.ImageSize exceeds fileSize minus h.DataOffset. If it does, it reports that the file is truncated because the run-length data needs DataOffset plus ImageSize bytes and the file has fileSize. Someone reading that sum cannot tell whether the image size field or the data offset is the odd value. I keep the check and the "the file is truncated" opening unchanged. The message will name Num(h.ImageSize) as the bytes of run-length data, Num(h.DataOffset) as the byte where they start, and then the file size that needs and the size the file has.

The test expectation in PictureCheck has to follow the new wording. In the "RLE8 image size past the end" case, ImageSizeField is set to 5000, so I pin the substring "5000 bytes of run-length data from byte ". That shows the declared size itself reaches the message, not only a derived total. Leaving the offset digits out of the expected string keeps the test independent of the header layout Paletted builds. Other tests or callers that match the old "the run-length data needs" phrase probably need a look too.